Saving a BMP is stricter than it needs to be and its errors are hard to reuse. When the file is writable but its folder is not, the save fails and the old file stays, even though the file itself could be rewritten. A folder sitting at the target path is reported only with the system's terse "Is a directory". File errors carry just a finished sentence, so the app cannot word its own message. There is also no way to refuse a save over a file that changed since it was read. All of this should work, without ever leaving a half-written file.

Right now the file-level exceptions (BmpFileOpenError, BmpFileCreateError, BmpWriteError) are plain BmpError subclasses that carry only a message string. WriteBmpFile always writes a temporary file in the same folder and renames it over the target. That design fails when the folder is read-only, even if the file is writable, and the old file is kept. The test for that case currently expects the failure. The header also defines its own SyncToDisk enum.

The project now has a shared file layer whose errors are FileError objects with a path, an operation and a reason, and a ReplaceFileContent routine. That routine guarantees the file holds either its old content or the whole new one, and it can rewrite in place when renaming is impossible. I want the BMP writer to go through it instead of keeping a private atomic-write path. I also want the BMP file errors to keep the FileError rather than flatten it. The alternative would be to parse reasons out of what() strings, which would be brittle. So I am adding a BmpFileError base that stores the cause and exposes Path, Operation and Reason. The three file errors derive from it, and it still derives from BmpError, so existing catch sites keep working. SyncToDisk probably moves into the file-replace header, which this header now includes, so existing callers still compile. I am also keeping the old WriteBmpFile signature and adding an overload that takes ReplaceOptions, whose expected field limits the save to the file as it was read.

There are some edge cases. A folder at the target path should now be refused before anything is written, with the reason "it is a folder, not a regular file". A file that changed since it was read also becomes a create error. ReadBmpFile has to catch FileError and convert it into the matching BmpError, and the old bmpfile file_access include in the app has to switch over to the shared read header.

The tests should pin down several things. The message text must stay "Cannot create file \"path\": reason", and Path, Operation (Create) and Reason must match it. A read-only file in a writable folder must still be refused and left untouched. A writable file in a read-only folder must now end up holding exactly the encoded image, with the same inode, so it was rewritten in place, and no stray temporary file may remain in the folder.